The output file can be damaged or refused for the wrong reasons. Two runs writing the same output can both truncate and write it at once. The "output is one of the inputs" check looks the name up before opening, so a name that changes in between can still lead to an input being truncated. On Windows the 64-bit file index is not unique on ReFS, and some servers report zero for every file, so unrelated files look identical. Opening the output also strips or rejects hidden, system and temporary files. Output opening should keep other writers out and keep attributes.

Today create_truncate opens with the CreateTruncate mode, which on Windows is CREATE_ALWAYS with full read, write and delete sharing. create_truncate_except first calls existing_file_id on the name, compares the result against the inputs with a defaulted operator== over device and file, and only then opens and truncates. FileId on Windows comes from BY_HANDLE_FILE_INFORMATION: the volume serial and the 64-bit file index.

I see four separate faults. First, the identity belongs to whatever the name pointed at during the look-up. If the name is replaced by a link to an input before the open, the input is truncated. Second, nothing stops a second writer. Both truncate and both write, and the output ends up mixed. Third, the 64-bit index is not guaranteed unique on ReFS, and a server that returns zero for every file makes any two files compare equal. That makes the check refuse ordinary outputs. Fourth, CREATE_ALWAYS replaces a file's attributes and is refused outright for hidden or system files.

The order is what fixes the race: open first, truncate last. I'll rename the mode to OpenOrCreate, which opens read and write without truncating, and take the identity from the handle actually obtained. Only after that identity passes do lock_for_writing and truncate_to_zero run. On POSIX the hold is a flock. On Windows the open itself is the hold, with OPEN_ALWAYS and sharing of read and delete but not write, so a second writer's open fails while readers still get in. A refused writer must get kOutputLockedText and must leave the file exactly as the holder writes it, which is why truncation comes after the lock. Simply locking after a CREATE_ALWAYS open would already have truncated the holder's data. create_truncate becomes create_truncate_except with no inputs, so both paths behave the same.

FileId gains file_high for the upper half of the 128-bit id from FileIdInfo. It falls back to the old index query, with file_high zero, where the system offers no such id. known() is true when either half is non-zero. Equality requires both ids to be known and all three fields to match. An unknown id therefore never equals anything, itself included. That makes it an intentional non-reflexive operator==, so any other code that compares FileIds probably needs a look for reliance on reflexivity.

One edge case follows from opening for writing first: an input the process may not write, such as a read-only one, now fails at the open with a permission error. That would hide the real reason. In that failure branch I'll fall back to the name look-up and still report "output file is one of the input files". Nothing was opened, so nothing can be truncated. Wine does not act on sharing modes and dispositions, so I'll expose output_open_flags under _WIN32. That lets a test assert OPEN_ALWAYS, the write-excluding share mask and normal attributes directly.

The tests need to cover several things. A table of FileId pairs where every field counts, and where all-zero or unknown ids are never equal in either order. An unknown input that refuses nothing. A real file whose handle and name give the same known identity. A read-only input that is refused as an input with its content intact. Finally, while one create_truncate_except holds the output, a second attempt must fail with the locked text, leave the contents unchanged, and still let readers read.